The HEM benchmarks (one HEM iteration, and one complete reduction with splitting) only ever run on OpenCV's default thread count and report CPU time. Now that the statistics and the reduction can spread their work over several threads, these numbers say nothing about how the code scales. The benchmarks should measure both at fixed thread counts, report wall time, and record the machine's load when they finish, so that multi-thread timings on a shared machine can be judged. The header comment and the flop-count notes should describe what is actually measured.

Today BM_HemIteration builds an Estats from the base mixture and the first kKr reduced components, in a workspace kept across iterations, and runs computeEllAndAggregateStats. BM_ReduceWithSplitting runs one full reduction with the schedule 1, 2, 4, 8, 16 and a threshold of 1e-4, then reports peak_rss_MB from getrusage. Neither sets a thread count, so both run on whatever cv::getNumThreads returns. Google Benchmark's default clock is the main thread's CPU time. For pooled work that time leaves out what the other threads do, so the reported figures and the rate counters from bench::setRateCounters look too good once work goes to the pool.

What I need is a thread count as the benchmark argument. Each benchmark gets ArgName("threads") and UseRealTime(). The iteration runs at 1 and 8 threads. The full reduction runs at 1, 2, 4 and 8 and keeps Iterations(1), because one reduction is long. To set the count I'll write a small RAII guard that saves cv::getNumThreads(), calls cv::setNumThreads(n), and restores the saved value in its destructor. That way one benchmark's setting cannot carry over into the next. I considered calling setNumThreads once in main or taking the count from the environment, but then a single run could not produce a whole scaling curve. The pool code uses cv::getNumThreads to size its work (for example, the wave size in the ordered-finish helper), so setting it through OpenCV is the right control.

Wall time on several threads means little when other processes share the cores. So I'll add a load_avg counter from getloadavg(&load, 1), recorded only when the call returns 1, which means one sample was read. If the call fails, the counter is left out rather than set to a false zero. This requires <cstdlib>, and cv::getNumThreads/setNumThreads need <opencv2/core/utility.hpp>. I'll set the counter after the timing loop, so the reading reflects the end of the run.

peak_rss_MB is still a process-wide high-water mark. With several thread counts run one after another, only the first one-thread reduction shows the reduction's own peak, and even that includes whatever the earlier benchmarks in the same process already used. The later entries carry earlier peaks forward. The comment should say to run the one-thread reduction on its own to see its peak. For the iteration benchmark the comment should also explain the peak_share figure: the rate counters compare achieved throughput with a single core's peak, so with 8 threads that share can exceed what one core allows. I'll write "peak_share" as the counter's name in the comment without checking it. Whether bench::setRateCounters really emits it under that name, and divides by one core's peak, still needs a look.

The flop accounting in the header describes the predictor and smoother moments in terms of the old stacked [Gr Fr] Sigma products. The statistics now compute these as separate block products (Fb V23 + Gb V13, A1 V13, the products of V23' and V13', Gr V11 + Fr V13', Gr V13 + Fr V33, those of V33', and Gr from T C2'C1/r2), and the smoother does L Gr and J LGCM A1 separately. The totals stay at 14 and 15 per pair and step, so iterationFlops does not change. Only the descriptions are rewritten so they match the code.

To check the result, the benchmark binary should list BM_HemIteration/threads:1 and /threads:8, and BM_ReduceWithSplitting at 1, 2, 4 and 8, all marked real_time. Each entry should carry load_avg where the platform supplies it. After every run the global thread count should be back to what it was before.